The command-line print tool only ever writes PDF files, yet printing anything drags in the desktop print module, which owns a QPrinter. That forces the command-line target to link Qt PrintSupport and, with it, Qt Widgets, even where no printer exists or is wanted. The PDF side of printing should be usable on its own, with no printer support linked. A PDF made from the command line must stay identical to one the desktop program writes to a file: same A4 page, same grid, and every word in the same place, at each resolution.

Today this file holds all printing. A file-local PrintSession decides where each document goes. That is the caller's PdfOutput if there is one; otherwise the printer's "print to file" setting, read from QPrinter's outputFormat and outputFileName; otherwise the printer, when HasPrinter says one exists; otherwise a path from pdfChooser_. It numbers multiple PDFs through NumberedPdfPath and writes each through PdfFile, using a page layout copied from the printer with its margins zeroed. Around it sit the footer, the chooser, and one Print* operation per printout. Every one of them reaches the QPrinter, even when the output is a PDF file, so anything that wants to print must carry Qt PrintSupport.

Only a few places actually need the printer: whether one is installed, whether its setup asks for a file (and at what resolution), drawing on it and checking printerState, and the page layout a PDF copies. I plan to move PrintSession, NumberedPdfPath, PdfOutput, PrintOutcome, the footer, the chooser and all the Print* operations into a base module with no QPrinter. Those four points become virtual hooks that Tprintmodule overrides: HasPrinter, PrinterFile, DrawOnPrinter and PdfPageLayout. The command line can then build the base module alone. I considered two alternatives. Conditional compilation would leave one source with two shapes. A separate PDF-only set of print functions would duplicate every operation and let the two drift apart, which is exactly the mismatch a user would notice in the output.

The behaviour kept in Tprintmodule should not change. PrinterFile returns the printer's file name and resolution only when the output format is PDF and the name is not empty. DrawOnPrinter sets the document name, passes "プリンタ <name>" as the destination, and turns a printer error state into the same message as before. PdfPageLayout still takes the printer's layout and zeroes both its minimum margins and its margins, so the grid starts at the paper's corner.

The hardest part is the page. Without a printer, the base module has to make up a layout that matches what a freshly created Tprintmodule reports. The constructor sets A4 and portrait, and the margins are zeroed on top of that. If the base module's default differs in page size id, orientation, full rect or margins, command-line PDFs come out shifted or scaled, and nothing else would catch it. Resolution is the other half: the dots, millimetres and logical dpi of the device should follow the requested dpi in both modules. Without a printer, the base probably never reaches the chooser from the command line, because that path always passes a PdfOutput. I still need to check what its HasPrinter default does when a desktop caller omits the PDF.

Several other things move with this. The header now derives from the new base, marks HasPrinter as override, and drops the declarations that moved. The command-line code switches its SetFooter and PrintLegends helpers and RunPrint's module to the base type and includes its header. The build needs PrintSupport linked only into the printer target, and setObjectName probably moves into the base constructor.

A test should print one drawing through both modules at 300, 600 and 1200 dpi and compare what the device reports. On the base module's side, that means A4, portrait, zero margins and the requested dpi. Between the two modules, it means equal size, orientation, paper rect, margins, dots, millimetres and both dpi values. The test should also print a real document with the same footer through both and check that the words land in the same places.